When a table's key uses a full-text parser, the CREATE TABLE script generated from the .frm drops the parser's name. It only records a loss saying the parser is not named. The script should say WITH PARSER and the parser's name for such keys, so that a restored table indexes the same way.

Finding a long table comment also relies on guessing where it starts, and it should be read from its real position.

Today the parser names are never read. ReadFrmTableFacts cannot know how many there are, because the count comes from key flags that CTableEngine holds and the header does not. To find a long comment, it scans forward for a 16-bit length whose text ends exactly at the segment's end, which can match the wrong bytes. BuildCreateTable then flags every key with bit 0x4000 as a loss. I'll let the caller, BuildTableDdl, count the keys carrying that flag and pass the count in as a defaulted parameter. With the count, the reader can take that many NUL-terminated names into a new parserNames vector, then read the comment with piece16 from where the names end. If the comment runs past the segment, that is reported as a problem instead of falling back to a guess.

The flag constant moves into the header so both callers share it. BuildCreateTable walks the names with a separate index, in key order. It appends WITH PARSER only when the name is a plain name; otherwise it should probably keep the loss. Tests should cover one and two parser keys, a table with a long comment and parser keys together, and a truncated comment.